Every LargeBuffer comes back zero-filled, even when the caller is about to overwrite all of it, as with a JPEG file read into memory, an encoder's output or a decoded picture. For large buffers that is a wasted pass and faults in untouched pages. Callers that write the whole buffer before reading it should be able to skip the clearing.

The constructor zeroes every buffer. A small one comes from calloc. A large one at or above kMapThreshold either comes as a mapping from the cache and is memset to zero over the requested bytes, or is mapped fresh. For a reused mapping that memset is a full pass over memory the caller is about to overwrite anyway, and it touches every page. Callers such as ReadJpegFile's head and enlarged buffers and the JPEG encoder's output buffer never read before they write. I am adding an optional fill argument that defaults to zeros, so every existing caller keeps its zeroed buffer. The uninitialized fill skips the memset on a cached mapping and uses malloc in place of calloc for small sizes. A fresh mapping is probably zero already, so it needs no change.

An explicit argument seems better than a second constructor or a default of uninitialized. The opt-in stays visible at each call site and cannot surprise old code. Each caller that opts in has to really write every byte it later reads. ReadJpegFile must only use the bytes it actually read, and the decoder's SetSizeToOverwrite depends on the decoder filling every row. A test should check that the default still yields zeros from a reused cached mapping, and that the uninitialized fill gives a usable buffer at both small and large sizes.